The application's start-up code is full of hooks that exist only for the start-up tests. InitInstance and ExitInstance begin and finish a report. The object-server branch pokes the class factory to record whether it is running and whether it creates an instance. The GUI branch records window state and even schedules its own window to close. The user-message path logs to the report too. Production code should not bend its behaviour for an observer. The tests should watch a real, unmodified start from outside, so that what they check is what users actually get.

Right now CTavikViewApp::InitInstance calls StartReport::BeginFromEnvironment. When a report is active, the server branch asks ClassFactoryRegistry whether kTavikViewClassId is running and makes a CreateInstance call purely to record "factory_running" and "factory_create". The GUI branch records "main_window" and "accepts_drops", then uses QTimer::singleShot to close m_pMainWnd once the loop is idle. ExitInstance calls StartReport::Finish. The GUI branch is the worst of these: under test the app drives its own exit, and the server branch invokes the factory as a side effect. So a tested run differs from a real one.

I'll take all of it out of the app class and drop the now-unused QTimer, class_factory and start_report includes. The report belongs in main instead. There it is built from the environment before theApp.Run, and it writes its result afterwards. That keeps the observer outside the application. I'll also remove the hook in TellUser. The tests can recover what a headless start told the user from standard error, in order, alongside any message boxes the report catches. I'm not keeping a thinner "Active()" check inside InitInstance, because any such branch still lets test-only code shape the run.

The tests need to follow. The factory test built on the recorded factory keys has to go or move, since the app no longer records them. The image-layer check becomes "libtiff_restored": libtiff's handlers are back as they were at the end, rather than counters the app maintained. Messages compare against standard error plus boxes rather than a recorded list. Closing the GUI window in tests now has to come from the observer, not from the app. That needs checking in the report implementation.